Two things about the fleet updater's command line need fixing. Only one `--radios` list counts today: naming it a second time silently replaces the first. Operators want to combine several list files, read in order. They also need a way to keep the progress block from being drawn in place on a terminal, using `--no-progress`. A clear `IsFleet` comment saying which options switch on fleet mode would help too.

Right now `CliOptions` holds a single `radioList` string, and the parser assigns each `--radios` value to it. A second list therefore overwrites the first without any warning. I'll turn it into `radioLists`, a QStringList that each occurrence appends to, so the lists keep the order they were given in. That change reaches every reader of the field. `IsFleet`, the scan conflict check and the `least` positional count each test for emptiness, so they carry over cleanly. The code that actually reads the lists still needs a look, so that it reads each one in order and puts the command-line addresses after them.

For `--no-progress` I'll add a `noProgress` bool. It goes into the list of value-less flags, so `--no-progress=x` gets the same "takes no value" error as the other flags. The flag's value then has to reach the progress setting of the output settings. Tests should cover: two `--radios` kept in order; `--radios` together with `--scan` still rejected; `--no-progress` parsed but refused with a value; and that `--no-progress` alone does not turn on fleet mode.